Today the program can only be launched as the tray/desktop monitor. There is no way to query recorded history from a terminal, over SSH, or from a script, and starting it there tries to become the single running instance and begin sampling. Users want a terminal command mode that prints results from the stored history, returns a meaningful exit status, and needs no display.

Right now main goes straight into display detection and the normal startup path: a QApplication, single-instance handling, the monitor, the tray. Any invocation, even one meant only to print data, would claim the instance lock and start sampling, and it would need a GUI platform. So command handling has to come first, before any of that. I'll turn argv into a QStringList using fromLocal8Bit and ask a new CommandLine helper whether the arguments are a command. If they are, I create only a QCoreApplication, open stdout and stderr as QFiles, and pass them to CommandLine::run together with HistoryStore::defaultPath(). Then I flush both and return the status it gives back. If either stream fails to open, I return exitFailed.

Passing the streams and the path in as arguments, rather than writing to std::cout, means the command logic can be tested without launching a process. Tests should check that plain GUI arguments are not treated as a command, that the exit codes are right, that errors go to the error stream, and that output comes from a history file the test supplies.